The trailing doc comments on the widget pointer members of the DatabasePage header are out of line. Some start right after the declaration, and others sit far to the right with uneven gaps. The block should read as one neatly aligned column, like the neighbouring members, and match the formatting now used across the rest of the GUI sources. Behaviour must not change.

Within the public member block, some trailing comments are already aligned. The comments on importButton, exportAllButton and checkFileButton share one column. The ones on drawKindLabel, drawDateField and searchButton each sit at their own offset. pairsButton, triplesButton, quadsButton and overdueButton carry long runs of spaces, so pairsButton lines up only with quadsButton, and triplesButton only with overdueButton. This probably happened because members were added by hand without rerunning the formatter. The companion sources, including KeyboardAccess, the DatabasePage and ChartPage implementations and their include ordering, are being reflowed to the same style in the same pass.

I'll align each small group of trailing comments to the column its longest declaration sets. drawKindLabel, drawDateField and searchButton form one group. The seven buttons from importButton to overdueButton join the existing import/export column. I'm not renaming, reordering or rewording any member or comment, because the members are referenced by name elsewhere, for example by the tab order list in KeyboardAccess::databasePage. Only whitespace changes, so no test is needed beyond the build staying clean. A formatter run with the project style should leave this header untouched afterwards.